A very long text print, such as a big query printed with few lines to a page, breaks once it passes page 32,767. The page number kept in the print's header and line tables is a small integer, so the pages after that limit cannot be stored as they should be. Prints of any length should keep numbering their pages correctly. This must also hold when the work folder still has print tables left by an earlier version that used the small page number, because people reuse their work folders and cannot be expected to clean them by hand.

Today the header table (TESTATT) and the line table (RIGHET) that TGenTabStForm prepares both declare NumeroPagina as Smallint, in campiTestatT and campiRigheT. The in-memory Pagina counter can keep climbing, but the column that receives it holds at most 32,767. A print that reaches page 32,768 therefore hits the column's limit: the value probably wraps or the write fails, and the pages no longer match what was printed. The cause is the column type, not the counting logic.

The direct fix is to declare NumeroPagina as Integer in both definitions, since the indexes ITESTATT and IRIGHET build on it and must agree. That covers freshly made tables. Old tables are harder. prepara calls TrovaTabellaLibera, and when the state is "Esiste Libera" it skips creation and uses the table as it stands, so a SMALLINT table from an earlier version would be reused unchanged and the overflow would come back. I still need to check how a free table's columns are judged. Probably a table whose NumeroPagina is not the expected type should be treated as unusable and rebuilt, or its column widened. The other route the code suggests is to stop the print, or wrap the page number, before 32,767, but that would lose real output on exactly the long prints this is meant for.

The same area gains a clearer failure when the table's folder cannot be made. prepara should then show a message with the path and the reason and stop, and GeneraTabelleTesto should catch that abort and return nothing instead of leaving a half-built object. That is separate from the page-number change but touches the same code.

The test needs to prove two things, once with new tables and once with tables made beforehand by hand in the old shape: NumeroPagina as Smallint in TESTATT.DB, and the old four-column layout in RIGHET.DB. For each case I set Pagina to 32766, add 100 lines and call TerminaUltimaPagina. Then I check three results: Pagina ends at 32768, MAX("NumeroPagina") in the header table is 32768, and the line table has 50 rows on page 32768. Querying the stored values, not only the counter, is what catches the old-tables case. The counter alone would pass even if the database had cut the page number short.